Opening an input file should follow symbolic links the way the kernel follows them for any program the user runs, including the fs.protected_symlinks rule. Today the runner applies its own link rules instead. Opening an input that another process holds a lease on can wait on that process, but it should fail at once. Regular files on several kernel-view file systems, such as mqueue, nsfs, bpf and binfmt_misc, are not recognised and could be read as data. They should be refused like procfs or sysfs.

Today `open_entry` takes a handle on a directory entry with O_PATH | O_NOFOLLOW, and the caller resolves links itself: `read_link` reads the link text and `may_follow` judges by the link's owner. That duplicates what the kernel already decides through fs.protected_symlinks, and it can disagree with it. I will drop `open_entry`, its declaration and its ENOTSUP stub. Then `open_path` is the only way in, with links followed by the kernel. The header comment will say so, and `open_data_file` loses its `follow`, `link_owner` and `held` parameters.

`reopen_for_reading` opens the /proc path O_RDONLY without O_NONBLOCK. Its comment claims the open cannot block because the file is a regular one. A regular file under a lease held by another process still makes the open wait while the lease is broken. Opening with O_NONBLOCK makes that case fail at once. The caller must then clear the flag before reading, so reads behave as usual. That is a small `blocking` helper beside `open_data_file`. The header comment should state both points.

`on_pseudo_file_system` checks a short list of magic numbers from <linux/magic.h>. I will add binfmt_misc, mqueue, nsfs, bpf, pstore, efivarfs, fusectl, selinuxfs, smackfs, anon_inode, rpc_pipefs, nfsd and xenfs. Their regular files can act on being opened or read just as procfs files do. An allowlist of data file systems would be stricter but would reject unusual real ones. Tests should check three things: an input leased by another process fails promptly, a link is refused exactly when protected_symlinks refuses it, and a regular file on mqueue is rejected.